The X86_CLONES marker, which builds a function a second time for AVX2/FMA processors, is spread over dozens of small section-level loops: window and tap mixing in the shifter, phase ramps, crossfades, layer sums, loudness checks and tank helpers. Every marked function adds a second build and a loader choice, and the comments no longer agree on how many builds there are or where the speed comes from. The clones should stay only where they clearly pay off, every build must keep giving the same bits, and the comments should describe the cost that is actually measured.

At present nearly every block helper here carries X86_CLONES: window_block, mix_taps, mix_resting_taps, windows_and_delays, mix_tap_pairs, mix_resting_tap_pairs, half_cycle_on and both ramp_phases overloads. The same holds for peers in other files, such as silent_products, shift_block, sweep_only, sweep_passing, input_marks, resting_fade, resting_layers, any_loud, all_positive_zero, loop_inputs, size_times and finite_return. Each one is therefore built twice on x86-64, once for x86-64-v3 and once plain, and the loader picks between them. Most of these are simple multiply-add loops or bit tests. ramp_phases mainly hands its work to PhaseRamp::run, which is one of the operators.

The header comment says the speedup comes from the lack of an FMA instruction in the baseline build, where std::fma becomes a library call and loops do not vectorise. The heavy per-sample work, though, is in the operators' block forms, and those are cloned on their own in the operator blocks file. Cloning every section helper as well multiplies code size and build time for loops where the gain is probably marginal. I plan to keep the clones on the operator block forms and drop the marker from these helpers. They become ordinary functions, and the argument lists are reflowed to fit the shorter declarations.

An alternative would be to keep the marker on the few helpers that call std::fma directly. window does this, and shift_block's old comment justified its clone by the one-poles' fused steps. I prefer one clear rule over a scattered list. Still, window_block, windows_and_delays and half_cycle_on will do a library fma per element in the plain build, so I want a benchmark to confirm that the shifter does not regress noticeably. shift_block's comment about FMA instructions goes away with its marker, so I also need to check whether its one-pole steps now run as library calls in the baseline build and what that costs.

Correctness should not move. The header already states that a fused multiply-add is exact either way and that -ffp-contract=off keeps every other operation as written. mix_taps and its siblings compute products and then a sum, with no contraction, so the plain build gives the same bits as the v3 build did. The `#pragma GCC ivdep` hints and the `__restrict` qualifiers stay, so the plain build can still vectorise at the baseline width where it is able to. aarch64 is unaffected, since it builds each function once anyway.

The comments need correcting alongside. The operator blocks file still says its functions are built three times, with AVX-512, but the header states that the reverb has no AVX-512 build. That comment should say twice. The header's performance claim should describe what remains: the reverb's slowdown without the clones of its operators' block forms. That is 1.9x for the plate and 1.5x for every layer, over 10 pairs with spreads of 1.87-2.07x and 1.46-1.62x. It is not the old 3.3x figure for all clones together. The rotary speaker's AVX-512 note stays as it is.

Tests should pin down that outputs are bit-identical between the v3 and plain builds, and between the state before and after this change, for the pitch shifter, reverb layers, plate and tank, including NaN and out-of-range phases in half_cycle_on and window. They should also cover loud and negative-zero detection, and the stepped and unstepped paths of ramp_phases. A timing comparison on x86-64 should confirm the stated ratios roughly hold and that the shifter and speaker paths have not slowed materially.